When a write to an archive is cut part-way and its journal cannot be undone, the read-only check command still reads the half-written archive as if it were sound. This happens when the folder may not be written or another desk holds the archive. The check should read the archive as it was before the interrupted write, and fail plainly when the journal cannot be read. It should also say that the journal is kept for the program's next save.

Today the check command calls a local undoInterruptedWrite that tries TArchivio::recoverInterruptedWrite and, on ArchiveError, only adds a note to the report. RawArchive then opens the file read-only and takes its raw size and bytes. When recovery fails, the check scans exactly the bytes the interrupted write left behind. RawArchive also sizes itself with m_file.size() and reads sequentially without seeking, so a size that cannot be had looks like an empty archive.

I mean to move the undo attempt next to RawArchive and return std::optional<TArchivio::Recovery>, with nullopt when nothing could be undone, so the check command only reports. RawArchive itself should read the journal through ArchiveJournal::read. A complete journal is kept as m_before: the size becomes its oldSize, and each block is read at an explicit seek and patched through m_before->patch. A cut journal is ignored, and an unreadable one throws, since it may be complete. Changing the size check to qv::fileSize and rejecting a negative size closes the empty-archive case. Tests should cover a complete journal in a read-only folder, where the scan shows the old records and size. They should also cover an unreadable journal, which must give a file error, and a cut journal, which must be ignored.